The channel player's UpdateTimes takes an untyped int operation code and a bare qint64 whose meaning depends on the operation. For entry additions and removals it is a length in seconds. For the timer tick it is a playing position in milliseconds. Callers can easily pass the wrong unit or a meaningless operation number. I want the operation and the value's unit checked by the compiler, with the same behaviour as now.

Today UpdateTimes(int operation, qint64 d) switches on the operation. For the entry-inserted, dropped-from-search, dropped-from-folder and removed cases, it hands d to AddEntryTime or RemoveEntryTime as seconds, which callers pass as entry.Duration. For toTimerTick it subtracts d from currentLength_ times MSecsPerSecond, so there d must be milliseconds, and PositionTimerTick passes a millisecond position. One parameter carries two units, and nothing but reading the code tells a caller which one applies. AddFileEntry also forwards a plain int operation.

I'll type the operation as TTimesOperation and make the value a std::chrono::milliseconds, defaulting to zero. Callers with durations pass std::chrono::seconds(entry.Duration), which converts implicitly and loses nothing. Inside, I cast back to whole seconds for the entry helpers, so their arithmetic stays the same, and I use value.count() directly for the countdown. I considered two overloads or separate seconds and milliseconds parameters, but one chrono parameter keeps the signature small and lets the type system do the unit conversion.

Every caller that passes a value has to change: AddFileEntry, PutFile, DeleteEntries and PositionTimerTick. Any other callers elsewhere in the project still need a look. The header needs <chrono> and a comment on what value means.

A test should check that inserting and then removing an entry of a known Duration restores the totals, and that a timer tick at a given millisecond position produces the same CountdownText as before.